The photo viewer window cannot be panned from the keyboard. Its scroll bars are the only things that react to keys, and only while one of them holds focus. The arrow keys, Page Up, Page Down, Home and End should pan the picture whenever the viewer window is active, the way the scroll bars would. When only the horizontal bar is shown, the page keys and Home and End should move it. This matters for anyone who browses large photos without a mouse.

Today the viewer builds its two scroll bars with a single step of 100 and a page step of 500, and they keep Qt's default focus behaviour. The window itself does not ask for focus. Whether a key pans depends on which bar happens to hold focus, and one bar only ever moves one axis. I want focus to stay on the window. So I give the bars no focus, give the window StrongFocus, and override keyPressEvent on Foto. The override maps each key to a bar and a QAbstractSlider action, then calls triggerAction on that bar.

The mapping is simple. Left and Right drive HScroll1 by a single step, and Up and Down drive VScroll1. Page Up, Page Down, Home and End drive VScroll1, or HScroll1 when VScroll1 is hidden. Going through triggerAction rather than setting values by hand keeps the bar's own step sizes and range clamping, and the existing value-to-position wiring moves Picture1. A key aimed at a hidden bar is still consumed but does nothing. I only act when no modifier other than the keypad one is held. Every other key falls through to QWidget::keyPressEvent. The header needs the new override declared.

The test sends key events to the viewer and reads Picture1's position after each one, first with a tall and wide picture and then with a wide-only one. It should check that the window has StrongFocus. It should check the arrow and page steps and the ends of the range, including End on the vertical range and End on the horizontal range when it is the only bar. Finally, it should check that Down does nothing when the vertical bar is hidden.